Today a fixture cannot tell one unit from the next without a silence between them. A unit swapped in quickly may be taken for the old one. A unit that already passed may be written again. The station should read each unit's values before it takes a job. It should then use that reading to recognise the unit: pick the job the unit belongs to, or skip it if it already passed.

Right now `commission` begins by reading the unit's values itself. `valuesToWrite` calls `queryValues`, lays the job's changes over the answer and checks the rules; then `steps` writes, reads back and uploads. That means the values are only read once a job has already been claimed. So the queue cannot use them to find the job whose identity the unit holds, and cannot notice that the unit's job already passed. The fixture reads the values when the unit arrives, to pass them to `claim` and to watch for a replacement. Querying them again inside `commission` would cost another Config Query. It would also allow the second read to differ from the one the claim was based on.

So `commission` will take `deviceValues` as the unit answered them before the job was taken. `valuesToWrite` will no longer touch the link. Every caller has to supply those values, and the header comment should say where they come from. A test should check that `commission` sends no Config Query before it writes. It should also check that the written values are exactly `deviceValues` with the job's changes applied. A rule that needs a value only the device gave should still be judged against the supplied list.